The updater window is kept responsive by dispatching window events from inside serial pauses and waits. An event can close the port under a running wait, and a pause can become re-entrant. The update should run without pauses doing window work, and the window should stay alive all the same.

Today DelayMs routes pauses of 170 ms and more through PumpingPause, which calls the installed pump hook with the remaining time. NapUntilReadable also watches the port in short slices and calls the hook with 0 between them. Because of this, a nap has to check whether the port is still open, and WaitFor has to check for a released handle after every nap. The presenter installs the hook, pointing it at view_.PumpMessagesFor. Window handling ends up inside protocol timing, so an event can close the port while a wait is using it. I would rather run the update on its own thread and have its reports posted back to the window through view_.Post. Then DelayMs simply sleeps, a nap waits on the port for the whole remaining time, and the hook, SetDelayPumpHook and the closed-port checks all go away. The header comment on DelayMs needs to say this.

The presenter needs a driver that posts calls to the view. UpdateRun should report to that driver instead of the presenter directly. The destructor should stop the run and close the driver so that no thread outlives the program. The tests that depend on the pump go. In their place, one test should check that an answer arriving about 900 ms into a 10000 ms wait is handed over well before the limit. Another should check that a silent wait returns 0 no sooner than its 1500 ms limit.